When a user installs their own app over USB, it goes to the first app slot. A robot that has been updated over Wi-Fi an odd number of times has boot data pointing at its second slot, so it keeps starting its old firmware there. The install should make the robot start the app it just wrote. When that cannot be made sure, nothing should be written, and the user should be told why.

The header can already parse partition table bytes, through tryParsePartitionTable, into entries or none. The install needs more than that. It has to know where the bootloader looks for the table and how many bytes it reads, so it can read the table out of the robot. The ROM simulator also has to seed its flash with a realistic table, and tests have to build variant tables: a smaller ffat partition, a factory app, a table missing otadata. I am adding two constants, offset 0x8000 and size 0xC00, beside the parser so that everyone shares them instead of hard-coding them. I am also adding encodePartitionTable, the inverse of the parser.

The encoder writes one 32-byte row per entry: the magic bytes, type, subtype, little-endian offset and size, the name cut or padded to 16 bytes, and flags. Then it writes the MD5 row over those rows and fills with 0xFF up to the full size. Names longer than 16 bytes are truncated. A test should check that encoding the parsed V1.2.0 table reproduces bytes the parser accepts. It should also cover the refusal cases, a missing otadata partition and an unreadable table, and check that nothing is written in either case.